Every native async function has to wrap its returned Task in a coroutine by hand and type its own name and qualname again. Those strings can drift from the function's real `__name__`/`__qualname__`. Coroutines from native async functions should always carry the function's own names, as `async def` coroutines do.

Right now `make_coroutine` takes C strings and builds fresh `nb::str` objects for the coroutine state. Each caller, such as `_await_each`, `agreet` and `_handle`, repeats names that are already stored when the function is made. I want the function body's result conversion to recognise a `coro::Task` and wrap it itself, using the name objects the function already holds. So `Body` keeps `name` and `qualname` as Python objects, `make` fills them in and assigns them to the function's attributes, and `to_result` takes the `Body`. A Task overload of `to_result` in the coroutine header is then found by argument lookup.

For that, `make_coroutine` needs a form that takes handles and borrows them rather than rebuilding strings. The C-string form stays, now forwarding through `nb::str`, because other callers, like the close-wrapper helpers, still name their coroutines explicitly. Then every `def_async` and closure body that wrapped by hand drops the wrapping and returns the Task directly. A body that returns a coroutine object still goes through the handle path unchanged. Tests should check that `coro.__name__` and `__qualname__` equal the function's own, including the `<locals>` qualname of a closure.